The daily progress bar in the header gives no hint that it is interactive. Users don't know that its sections can be clicked to set the goal, restart the session count, see the budget report or open the writing log. Each part should explain itself on hover and look clickable.

The DailyProgress constructor wires up m_session signals, such as progressMessage feeding m_hooks.showMessage and projectLoaded starting the display. The bar is drawn in a QHeaderView, so it looks like plain column headings. Nothing tells the user that some sections respond to clicks, or what each section means. I want a per-section tooltip plus a pointing-hand cursor on the header. Tooltips belong to the model's header data under Qt::ToolTipRole, so I set them through m_header->model()->setHeaderData for the five horizontal sections. That keeps the tips next to the header contents instead of in a custom event handler.

There are two edge cases. The header or its model may be null, so I guard on both. The section count is fixed at five here, so I should probably check that the model really exposes five columns, since setHeaderData simply fails for a missing section. "Words written today" is not clickable, yet the cursor covers the whole header, which is acceptable. The strings go through tr() for translation. A test should check that each section's ToolTipRole data matches its text and that the header cursor is PointingHandCursor.